Python scripts can call toPsfBitfont and toPngString on a device client, but today these return empty results for every client. That makes it impossible to turn a name into a bit-font record for the device, or to turn a record back into a language code and a PNG picture. The calls should give real results for the current client. A record too short to hold a string should give an empty language and an empty picture.

Right now OrvoClientWrapper::toPsfBitfont ignores all of its arguments and returns an empty QByteArray. toPngString always returns an empty QString paired with an empty QByteArray. The comment says these are placeholders until a client offers the operations. The client now seems able to do the work: OrvoClient has a toPsfBitfont member and a static bitfontToPng that fills in the langcode. So the wrapper should pass the calls through instead of faking answers. I keep the existing pattern of checking isCurrent(o) first, so a stale client still gets the empty defaults. The client's toPsfBitfont takes a flag saying whether it runs on the main thread. I take that from OrvoEnv::instance()->isMainThread() rather than guessing, which means adding the env/OrvoEnv.h include. For toPngString, bitfontToPng is static, but I still check isCurrent so stale clients behave consistently.

The test should hand out a test client and turn 'Hill climb' with 'deu' into a record. Reading that record back should give 'deu' and bytes that start with the PNG signature. It should also pass a two-byte record and expect an empty langcode and empty bytes. Whether bitfontToPng bounds its reads on short input probably needs a look.